Comparing the current settings with a ".eep" file, and showing what a write changed on the unit, can only run against the whole main window today. The functions take the window, pull its services and workspace out of it, and find the compare dialog by searching the window's children by object name. That ties comparison to the window class and makes it hard to use or test on its own. Comparison should depend only on the workspace, the services and a parent widget for its dialog, and should keep behaving exactly as it does now.

Right now CompareWithFile and ShowWriteChanges take a MainWindow&. They reach services() and workspace() through it. The compare dialog is found again on every call with differences to show through CompareDialogOf, which runs findChild for a direct child named "Porovnani", and it is created the first time with the window as parent. Everything comparison actually needs is the Workspace, the Services (messages and the file dialog) and some QWidget to be the dialog's parent. The window type itself is only a way to get at those three. Other parts, like printing, remembered settings and the row editors, are being cut loose from MainWindow in the same way.

I'm going to make a small Comparing class that holds references to Workspace, Services and the parent QWidget. It will keep the dialog in a QPointer<CompareDialog> rather than looking it up by object name. Present becomes a private member, so it can create the dialog lazily. The QPointer goes null on its own if the dialog is destroyed, which stands in for the old null-before-first-use lookup. I considered keeping the free functions and just passing the three parts as parameters, but then the dialog would still have to be found by its name each time. The class gives the dialog a single owner. The behaviour stays the same. With no differences, kMsgSameSettings is shown as information. A file that can't be read or decoded gets the load command's message. The window's own config is never touched.

Callers still need a look. The window, and probably whoever shows changes after a write, has to own a Comparing and call its members. Tests should check that the dialog is null before the first difference and reused afterwards. They should also check that identical settings only produce the message and never create a dialog.